The frame length is process-wide global state today. The screen log's timestamps are derived from it, as are event scheduling and the physics. Each world should carry its own frame rate and assumptions, so a run's outputs reflect the world that produced them and not whatever settings were applied last.

Right now writeScreenText converts each screen event's frame number to seconds by multiplying by world::frameSeconds(). That is a free function computing 1 over host::framesPerSecond(), so it reads host-wide state. It is why this file pulls in the world header. Since the World is becoming the owner of its definition, with frameSeconds() and assumed() as members, the free function goes away. The screen writer needs the frame length from somewhere else.

I could pass the whole World into writeScreenText. But it only needs the Screen and a single number, so I take frameSeconds as a double and drop the world header include. The callers in runScenario and replayRecording already hold the world and pass world.frameSeconds(). The formatting of each event line stays as it is. A test should write a screen whose world runs at a non-default frame rate. The timestamps should then match frame times that rate's frame length, independent of any global setting.